The world's check for whether the Lady is dead always answers no. Her state machine now exists, so anything that waits on her death, such as failing the level when she dies, never fires. The check should report her real state.

In the header, CWorldSeams::LadyDead is still an inline stub that returns false. Its comment says it is waiting for the companion's state machine. That machine now exists: CActorLady has a LadyState enum with a DEAD value, and MakeLady builds a real Lady object. So I want to move the body out of the header and into the seams source file, and base it on world.companion->state.

The companion may be missing, because MakeLady returns without one, so the check first tests world.companion against nullptr and returns false when there is none. I compare only against DEAD, not DYING, so the answer flips once her death animation has finished. I use the unary + on LadyState to get the int state value. The header declaration drops its inline body and becomes a plain virtual, so test overrides still work. The source file needs the Lady's header included. A test should cover three cases: no companion gives false, a Lady in STAND gives false, and a Lady set to DEAD gives true.